Today the reaction timer starts only after the go beep finishes, so readings come out up to about 50 ms short of the real delay. On machines where the beep lasts its whole tone, a Space pressed during the tone is not noticed until the tone ends. Separately, once a trial starts no window may have the keyboard focus, so each Space arrives as a system key and Windows plays its error sound. A Space still held from the start can also press the Start button again. The clock should start when the go text appears. The tone should delay nothing, and Space should always reach the main window as an ordinary key.

As I read it, the trial shows the go text, calls the beep, and only then takes its start time and begins polling for Space. The old game-level expectation says as much: the clock starts after the beep, at most 50 ms after the go text, and it tolerates readings 150 ms short. Without a sound device the beep returns at once, so the tests never felt it block. With a real device Beep sleeps for the whole tone. That shortens every reading, and it means a press during the tone cannot end the trial until the tone is over. The fix on the trial side is to take the start time when the go text is shown and to make sure the tone blocks neither the clock nor the polling, probably by playing it off the polling path.

To pin this down I want a beep that behaves like the blocking one. It will be a fake installed through set_trial_beep that sleeps for its duration and records, on tick_ms, when each tone ended. The test then runs two trials. In the first, the press comes 200 ms after go, and the reading must match the delay the player actually waited to within 10 ms. In the second, the press comes 20 ms after go, during the tone. That trial must produce a reading, and the "another go" text must show up before that tone's recorded end. I will call MapVirtualKeyA once at the start of the player thread, because the first key mapping on a thread loads the keyboard layout, and that load would otherwise land inside a timed press.

The focus problem is a separate cause. Clicking Start or pressing Space on the button disables the button, and then nothing holds the focus. Keys then go to the active window as WM_SYSKEYDOWN and WM_SYSCHAR, and the default handling of a system character beeps. Giving the main window the focus for the whole trial fixes that. The focus must not return to the button afterwards, or a Space still held would start another trial. The other tests suggest WM_ACTIVATE is handled without DefWindowProc, so the activation handler also has to set the focus itself. It should skip that when a child already holds the focus or the window is minimised. I check the trial side with a WH_GETMESSAGE hook on this thread. The hook counts system-key messages and Space WM_KEYDOWNs addressed to the main window. The first Space pushes the focused button, and the next three land in the delay, while timing and after the end. I expect zero system keys, three Spaces to the main window, one started trial, and the focus on the main window at the end.

Thread bookkeeping needs attention as well. Reaped trials have their handles closed, so thread_handle(number) on an old number cannot be relied on after the trial ends. The fixture's recording_starter will keep a duplicated SYNCHRONIZE handle of its own in started_handles, and TearDown will wait on those and close them. TrialThreads should go through recording_starter too, so those trials get recorded in the same way. The closing test should wait on started_handles.back() instead of looking the number up again, and should assert that the list is not empty.

The explicit trial_gate_close calls, in the closing test and in TearDown, appear to be covered by release_runtime now. The gate tests speak of an end sequence that closes the gate. I still need to confirm that in the lifetime code before I drop those calls.

There are edge cases to watch. tones is updated with InterlockedIncrement because the beep may run on a thread other than the trial's. The tone index is bounded by MAX_TONES. Before reading tone_ended_at[1], the test waits until two tones have played. The comparison casts the tick difference to a signed value so that wraparound cannot hide a late ending.